The download savers and list finders read the live settings record from their own worker threads while they run. If the settings change mid-run, a launch can mix old and new values, and the main thread and the workers touch the same record. Each launch should use the trust and time-limit settings it started with.

The comment finder's get_next_list calls settings::current() on the worker thread to get the site host, the headers and http_options. The saver probably does the same for its download options. save_media already reads settings::current() on the main thread for max_save_workers. The fix is to take a snapshot there, in a shared pointer to a const struct holding only the HttpOptions. Each worker lambda captures that pointer and passes it to save_media_worker, so all workers of one launch share one immutable copy and never look at the settings record. I prefer this to passing the whole Settings by value, because the saver then sees only what it needs.

The save_media_worker declaration gains the config parameter. Its definition and any other callers still need a look so they use config->http instead of the settings. A test should change the settings after a save launch and check that the running workers keep the launch-time HTTP options.